The data folder and the files in it hold passwords, yet today other local users can usually read them. The folder is created with ordinary permissions, and data files, temporary save files and the log are written group- and world-readable under a typical umask. Files left by older versions, or copied in by hand, keep those wide permissions. I want a newly created data folder and every data file kept to their owner, and existing files tightened at startup, with a log line saying how many were changed.

ForceDirectories strips trailing delimiters and then walks the path, calling mkdir on each prefix with 0777. Whatever the umask allows therefore applies to every folder in the chain, the data folder included. DataFolderPath and the other callers that create the data folder go through it, so under umask 022 the data folder ends up at 0755. I give ForceDirectories a mode parameter that defaults to 0777 and apply it only to the last part, the one where find returns npos. The folders above it, such as the XDG data home, keep 0777, because a private mode there would tighten folders the program does not own. A trailing slash does not matter, since it is removed before the walk. The callers that create data folders pass kDataFolderMode.

For existing files I add RestrictToOwner. It uses lstat, so links are not followed, and it accepts only regular files. It returns true only when the file had group or other bits and chmod to st_mode & 07700 succeeds, so the caller counts real changes. RestrictFilesToOwner applies it to the entries FolderNames returns and does not descend into subfolders. FormCreate runs it after locking the folder, handles a log file kept outside the folder separately, and logs the total. The temporary-file and log open calls move from 0644 to kDataFileMode, and the storage container is chmodded after it is written.

The tests should check that under umask 022 the parent folders come out at 0755 and the last folder at 0700. They should also cover the per-mode cases, a link that is skipped and leaves its target untouched, a file in a subfolder that is left alone, a second pass that changes nothing, and a missing path.